The demo payment centre takes payments from a balance, from coupons that cover the whole price, and from provider or web-page payments. Nothing lets a caller ask afterwards whether a particular game order actually ended up paid. Tests of the demo's purchases need to check, from the game's own order number, that a purchase went through: a balance charge, a full coupon deduction, or a provider or page payment once confirmed. A cancelled or never-confirmed payment must count as unpaid. Without this, purchase flows can only be checked by their replies, not by their outcome.

Today the demo payment centre answers each kind of order on its own. `balanceOrder` checks the wallet and any coupon, then subtracts the price from the funds and records the spending. `appOrder` and `webOrder` either reply that a coupon covered the order in full or hand back a provider order string or a web order. `webOrder` also remembers the user's last web order in `m_webOrders`. None of these paths records which order was paid. Once a reply has gone out, the demo keeps no way to answer "was the game's order X paid?".

The centre never sees the game's own order id. Its requests name the channel's order: "y" for a balance order and "n" for provider and page orders. The channel server opened that channel order for the game's `cp_order_id`. The fake channel server therefore has to remember that mapping when `createOrder` runs, and expose it through a lookup that returns an empty string for an unknown order. Then the centre can record channel orders and translate them at query time, without any extra parameter from the client.

The two outcomes need different handling. A balance charge and a full coupon deduction are final at the moment of the reply. So `balanceOrder` records "y" right after subtracting the funds, and the coupon-covered branches in `appOrder` and `webOrder` record "n". Provider and page payments are only paid once the platform server confirms them. For those I keep a pending map from payment number to channel order. `appOrder` keys it by its generated `number`, and `webOrder` by its web order. I could promote entries to paid when a confirm request arrives, but that would mean hooking into the server's confirm handling. Polling `webPaymentConfirmed` lazily inside the query is simpler and keeps the logic local. A cancelled payment simply never confirms and stays pending, which matches the wanted "unpaid" answer. I still need to check that `webPaymentConfirmed` reports false for a cancelled payment, not just for one never acted on.

Locking: the new sets live under `m_mutex`. The helpers take the lock themselves. The insert in `balanceOrder` sits next to the `*funds` subtraction, which is probably already under that lock, and I want to confirm that. The query holds `m_mutex` while calling into the platform server and the channel server. The channel server uses its own mutex, so nothing is reentered. Still, I should make sure `webPaymentConfirmed` never calls back into the centre.

Edge cases. An empty game order answers false at once, because otherwise an unknown channel order mapping to "" could match it. Empty "n" or an empty payment number records nothing. A game order that several channel orders point at counts as paid if any of them is paid. The query scans the paid set linearly, which is fine for a demo. While I'm here, a few overlong lines get rewrapped, with no change in behaviour.

The test should go through the demo platform fixture with a real channel order opened for a known `cp_order_id`. It should pin that a balance purchase reads as paid, and that a fully coupon-covered app or web order reads as paid. A provider or page payment should read unpaid before confirmation and paid after it. A cancelled one should stay unpaid, and an unknown or empty game order should answer false.